The screenshot helper for the running-window guide images can no longer find the GPIB simulator plugin. It looks for libtarvix-gpibsim.so in the public library folder, but the plugin now installs to the private library folder. Guide screenshots must be able to load it again.

In runningWindow, the helper gets the example's platform::ProgramFolders and builds an app::Application with a single plugin path, libtarvix-gpibsim.so, under libFolder(). The simulator library is probably meant to be installed privately rather than alongside the public shared libraries. If it has moved, that path points to a file that no longer exists. The application then starts without the simulated instrument, and the window captured for the guide is wrong or fails to come up. The fix is to build the path from privateLibFolder(), which ProgramFolders already offers. I prefer that over hardcoding a subdirectory or searching both folders, because it matches where the build now places the plugin and keeps the path logic in one place.

I still need to check that privateLibFolder() resolves correctly for the example layouts returned by exampleFolders. I also want to find other callers that load the gpibsim plugin from libFolder(), such as tests or the application's own startup, since they probably need the same change. A test should confirm that the resolved path exists, and that the Application really loads the simulator so that virtualClock() is available.